The sources do not match the project's formatter output. Trailing comments use uneven padding, and some long lines and brace lists do not wrap the way the formatter would wrap them. Running the formatter produces churn in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In CompositeSetup, the trailing comments on mode, alphaMode, useClip and alphaLock were aligned by hand with extra spaces. The formatter would give each group its own alignment instead. The opacityFactor comment also sits one column off from the alphaLayerOpacity comment beside it. Nothing here is a logic problem. The struct's fields, default values (0, kNormal, false, 256, 65535) and comment text all stay as they are. Only the whitespace changes, so the layout agrees with what the formatter emits and later edits don't pick up spurious hunks.

I'll run the formatter across the tree rather than hand-edit this one struct, because the same drift shows up elsewhere. The merge-mode constants have the same alignment issue, the name array gets laid out one entry per line, and long calls and test loops get rewrapped. The mode-name table should keep exactly 45 entries with the empty name at index 22, and the existing static_asserts still pin that down. No new test is needed. The existing compositing and flatten tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting back.